Every tile entry currently gets a full copy of the projected Gaussian, including the footprint bounds and conic terms that the pixel loops never touch. That makes the per-entry array larger than it needs to be and spends memory bandwidth in the forward and backward passes. The per-entry record should hold only what compositing reads. The per-half-row lists are also built inside the forward render, which mixes list building with compositing. The lists should be ready once binning finishes, and forward output and gradients must stay exactly as they are now.

Right now `bin` sorts each tile's entries by depth and then index, and copies the whole `TileSplat` of each entry into `entrySplats_`. `renderTile` then calls `listHalfRows` on that copy to find which entries touch each half row. It packs the result into `tileLists_` for the backward pass and composits. `backwardTile` reads the kept lists, uncomposits, and computes `entryGradient` from the same per-entry copy. The per-entry copy exists so that a pass over a tile's list reads memory in order. But `compositeHalfRow`, `uncompositeHalfRow` and `alphaExponent` only use the mean, `expA`/`expB`/`expC`, `logOpacity` and the colour. The conic, the integer bounds, `reachSquared`, `spread` and `slope` ride along in every entry for nothing.

I'll add a compact per-entry type that holds only the fields the pixel loops read, and make `entrySplats_` a vector of it. The three pixel-loop functions take the compact type. The full `TileSplat` stays per Gaussian in `splats_`.

The compact record no longer has what the footprint test needs, so `listHalfRows` can't run over it. The obvious choice is to let it read `splats_` through the tile's slice of `entries_`, which maps a tile entry to its Gaussian index. That access is indirect, but it touches each entry once per tile, while the pixel loops touch entries once per half row per row, so the ordered compact reads matter more there. For the same reason, `entryGradient` at the end of `backwardTile` has to be fed `splats_[entries_[begin + k]]`. It probably needs the conic or other fields the compact record drops; I'll check its signature, but passing the full record keeps it unchanged either way.

Once list building only depends on `splats_` and `entries_`, it can move into `bin`. I'll do it right after the tile's entries are written, in the same parallel loop, which now takes the worker index so it can use `scratch_[worker]`. The resizing of `scratch_` and `tileLists_` moves into `bin` too, before the parallel loop. Each tile writes only its own `tileLists_` slot and each worker only its own scratch, so nothing is shared. `renderTile` then needs no scratch and just reads the kept lists. I'll give `TileLists` small `list`/`length` accessors so that the forward and backward passes index the lists the same way instead of doing the start arithmetic by hand. I still need to confirm that every caller of `forward` and backward runs `bin` for the same camera first, since the lists no longer get rebuilt in `forward`.

There are some edge cases. A tile with no entries gives a count of zero, so all the `start` values stay zero and the copies do nothing. Edge tiles narrower or shorter than `tileSize` come from `tileRange`, and the listing now uses the same call, so the half-row split stays consistent. `kept.entries` only grows and is never shrunk, so stale tail values from an earlier view can remain. That is harmless because the lengths come from `start`. `listHalfRows` keeps its `target_clones` attribute. The compact record is filled field by field from the Gaussian's `TileSplat`, so its contents must match what the old full copy provided for those fields.

A test should check that forward images, final transmittance, last entries and parameter gradients match the current output bit for bit. That includes scenes with empty tiles and partial edge tiles. It should also check that repeated runs with different worker counts give the same result, since listing now happens on whichever worker bins a tile.